The print preview window shows the report page at one fixed size, and only Page Up / Page Down work, and only from the keyboard. There is no way to zoom in on small figures, to shrink the page so the whole sheet fits on screen, to move through the report with the mouse, or to print straight from the preview. Users have to close the preview to print. The preview should get visible controls for zoom in, zoom out, fit whole page, previous and next page, and Print…. The usual zoom and print shortcuts should work there too.

Today TPodWyd builds a picture of the calculation report and puts it in a QScrollArea inside a QVBoxLayout with zero margins. The horizontal scroll bar is always off, because the picture is drawn to the client width. The only interaction is keyPressEvent. Page Down and Page Up move the vertical bar by ten single steps. Everything else goes to QDialog. The constructor takes the case and the english flag but does not keep them. That is a problem if the preview is to print: the print action needs both after construction. So I'll keep a CalculationCase reference and the bool as members, initialised in the constructor's member initializer list.

The page stepping moves out of keyPressEvent into pageUp() and pageDown(). The keys and the new buttons then share one code path, and the ten-step size stays as it is. keyPressEvent just calls the helpers, and the existing PageDown test should keep passing unchanged.

For zoom I add a zoom_ factor, starting at 1.0, and a setZoom() that clamps it to 0.1 through 4.0. That keeps repeated clicks from producing an absurd pixmap or a zero-size one. It scales image_ with a smooth, aspect-keeping transform, and it skips scaling at exactly 1.0 so the original drawing is shown untouched. It sets the label's fixed size to the scaled size, expanded to at least 1×1. Above 1.0 the page is wider than the view, so the horizontal bar policy has to switch to as-needed. At or below 1.0 it goes back to always-off, which keeps the present layout where the vertical bar sits beside the picture. zoomIn and zoomOut multiply or divide by 1.25. fitPage takes the viewport size and uses the smaller of the width and height ratios against the image. It returns early if the image is null or the viewport is empty, which can happen before the dialog is shown.

The buttons go in a QHBoxLayout above the scroll area, and the outer layout's spacing drops to zero so the page keeps its space. A small lambda creates each QPushButton with its text from desktopText(name), and the object name is the same key so tests can find it. Each gets autoDefault off, so Enter in the dialog doesn't fire a button by accident, and TabFocus only, so clicking doesn't steal focus from the key handling. The desktop text table probably already has the Previous Page / Next Page / Print... keys, but I need to check that the zoom and fit keys are present. Zoom in, zoom out and print get the standard QKeySequence shortcuts. A stretch pushes Print to the right.

Printing uses a public std::function onPrint if one is set. Otherwise it calls printPageWithDialog with the stored case, PageKind::CalculationReport and the english flag. The hook lets the main window route printing through its own command, and lets a test count clicks without opening a printer dialog. The header needs <functional> and the new members.

The test should construct the preview at 1280×1024 and show it. Clicking zoom in should give 1.25, and the page widget's width should be 1500 (1200 scaled up). Two zoom-outs should give 0.8. After fit, the page should fit within the viewport and touch it on one side within a pixel. After resetting to 1.0, next and previous page should move the bar by ten steps and back to zero. Print should call the hook exactly once.